There is no way to take the open patient's results into an office document. A user who wants the analysis in a spreadsheet, a report or a slide has to copy or save the results as text and rebuild the document by hand. The File menu should send the current patient to a new spreadsheet, a new text document or a new presentation. Each document goes into the results folder with the patient's name in the file name, and then opens in the desktop application. A second send makes a fresh document and leaves the earlier one alone. With no patient open, the commands are unavailable.

The main window can already open a patient from the command line and draw it. The analysis window can render the results as text. The population export writes an .xlsx workbook through libxlsxwriter, but that code sits inside an anonymous namespace next to the measurement export. Nothing else can reuse it, so I move it into a shared workbook module. The drawing area's lambdas build the display scene and the display options inline. I pull those out into Scene() and CurrentDisplayOptions(). The presentation needs the same picture the screen shows, and it should not get a second copy of that logic.

The three send commands, file.send_spreadsheet, file.send_text_document and file.send_presentation, each write a new file into settings.General.ResultsPath. The name starts with the patient's name and ends with the right extension. The spreadsheet honours settings.Ole.ExcelRow and ExcelCol as its starting cell. In UpdateCommands I tie the commands to fWorkspace->Current() being non-null, not to the radiograph flag the analysis commands use, so a freshly opened patient can be sent at once.

Handing the file to the desktop goes through a replaceable opener. By default it calls the desktop. A test swaps in a lambda that records the path and returns true, so no application starts during the run. The export form gets the same hook. There, a false return leads to a message saying the workbook was written but nothing could open it. I don't want to parse the zip containers myself, so the test reads them back with python3-openpyxl and python3-odf. When those are missing the test skips instead of failing.

The edge cases are the disabled state before any patient opens, and repeated sends. A second spreadsheet send must produce a different path, and the first file must still exist, so names need to be unique and never overwrite. The presentation's picture placement is plain arithmetic I can check exactly. The tracing is 30 cm square on a 28 × 21 cm slide, scaled to 85 % of the height and centred. That gives 17.850 cm sides at 5.075 cm across and 1.575 cm down.

In the test I write the records, make the results folder, and set the row to 3 and the column to 2. I check that all three commands are disabled, then open Jones. For each command I trigger it once and confirm that exactly one path reached the opener. The path must sit in the results folder, start with "Jones-" and carry the expected extension. The reader's output must start with the expected header and contain a known line: the spreadsheet header is "Analysis 3 2 " and the text document has the SNA row. The presentation must report the SVG picture and its computed frame. Last, a second spreadsheet send must give a new path while the first file stays in place.